The program loads a background picture for its error-feedback window, images/ErrorFeedback.jpg, but make_images does not draw it, so that window comes up without its backdrop. make_images should produce this image at 997×514, alongside the other pictures it writes into the program folder.

make_images builds its output from the list that pictures() returns. Each entry gives a relative path, a pixel size and a paint function. Some paint functions live in this file, such as paintTitleBar and paintSheetBack. Others come from their own modules, such as hall::paintLoginBack and icons. The error-feedback background has no entry, so nothing creates it. I add one entry of size 997×514 next to the title-bar and sheet backgrounds, ProblemTop.jpg and SheetBack.jpg.

I put the drawing code in a separate feedback module with a feedback::paintBack function, instead of another local paint function. The hall backgrounds already work this way, so this keeps the top-level file small. That means a new header, imagegen/feedback.h, included here, and its source file added to the build, which still needs a look. paintBack has to match the paint signature the other entries use. A check should confirm that images/ErrorFeedback.jpg appears at exactly 997×514 after a run.